The selector dialog test `EscapeAnswersNothingAndFailuresAreReported` checks two unrelated behaviours: Escape rejecting with no answer, and failed reads being reported. When it fails, the name does not say which part broke. The test should cover only failed reads that report and list nothing.

Today the test does two things. First it builds a `UnitSelectorDialog` on `db_` with `unitGroup` 602, loads it, shows it and sends Escape to `searchBox()`. It then expects `QDialog::Rejected` and an answer that is not `chosen()`. After that it builds an empty `TestDatabase`, drops the `vGOtherIn` view and then the `icitem` table, and checks that the read failure is reported. Neither half depends on the other, so a break in the Escape path hides whether failure reporting still works, and the other way round.

I am cutting the Escape half out and renaming the test `FailedReadIsReportedAndListsNothing`. The empty-database setup stays as it is, including the order of dropping the view before its table, since the server keeps a view's tables. Escape handling still needs coverage. I need to check that a separate test keeps the rejected result and the unchosen answer, and not simply drop those checks.